When a process dies while holding a session on one device, its stale record stays in the shared session table. The next process removes it only if that process touches the same device. Dead records should be cleared when any new process starts, whatever device it goes on to use, so the shared table does not keep growing with leftovers.

Today stale records are erased only as a side effect of scanning the device they belong to. The existing cross-process test shows that a killed process's record survives until the next open of Dev1. A process that opens or lists only Dev2 never walks Dev1's records, so they occupy the table indefinitely. I want a purge of dead records when a process first attaches to the table, rather than relying on per-device scans alone. Purging during every lookup across all devices would cost a full walk on each operation. A one-time sweep at start is cheap and covers the case.

The test starts a peer that opens Dev1, and an observer confirms the table is non-empty. It then kills the peer, starts a second peer that only lists Dev2, and expects both the empty listing and zero used bytes. Zero used bytes is the real assertion, because listing Dev2 would never read Dev1's record anyway.